Reports can end up with blank pages. A band marked to break after it adds an empty last page, and a band too tall for the space left on a page holding only headers is pushed onto a fresh page. Page breaks should never leave empty pages.

Today a non-data band with BreakAfter calls NewPage at once, so the report's last band adds a page with nothing on it. A band that does not fit is moved down whenever it has not already moved and StartingPage is false. That means the first band under the page's own headers moves to a page where it still does not fit. The column footer goes through plain ShowBand, so it can be moved to a new column, and that column then needs its own footer. A data band's BreakAfter calls NewPage directly, unlike PageBreakRequested, which goes through NewColumn with the last column active.

I'll keep a page flag saying whether any band besides the page's own headers has printed. It is cleared when a page or column starts. A band moves down only when that flag is set. BreakAfter will only mark a pending break, which the next placed, visible band turns into a new page. If nothing follows, FormPage drops the pending break, and a page appended after it starts fresh. The column footer will print with StartingPage set. Data-band breaks will reuse the NewColumn path so repeating headers come again. Both flags must be reset in InitReport and NewPage. Tests should cover a last band with BreakAfter adding no page, an oversized first band printing in place, and headers repeating after a data-band break.